The engine reads Jet tables in a child process, but there is no fixed way for the program and a standing reader helper to exchange requests and answers over a stream. We want one long-lived reader helper that serves repeated read requests. It should also be able to reparse the file it last read, and it must refuse malformed requests.

Today this header declares ReadMdbTable, which fills an AnswerBuilder from a Jet file held in memory, and LooksLikeJet, the check on a file's first bytes. It includes mdb_answer.h for the answer format. Its comment says the engine calls it in a child process. I am turning that child into a reader helper (reader_main.cpp) that takes framed requests over a stream socket. The answer format therefore grows into a two-way protocol header, reader_protocol.h. It carries ReadRequest, its encoding, message sending and receiving, and the answer builder. This header should include that one instead, and its comment should name the helper as the caller.

LooksLikeJet moves out of here. The program checks it when it opens a file, and the reader checks it before each parse. Keeping it in the libmdb header would tie the program side to this parser, so it belongs in the shared protocol header. Its body leaves the .cpp along with it.

The fuzz target should now cover DecodeRequest as well as answers. A request that is cut short, or that carries bytes past its last field, must throw out_of_range and never be read past.